The virtual probe's data is changing from 28 synthetic points to a multi-shot run with stops. Tests here still expect the old fixed synthetic memory, so they check against the wrong survey. They should compare against whatever the built-in SIM probe actually holds, so they keep passing as the run changes.

The SIM in-process test sends a block request through the link and compares the block it gets back against what a clean ProbeModel answers for block 1. Today that clean model is built from syntheticMemory(28). That only holds while the in-process SIM probe is loaded with exactly that memory. The SIM probe's contents are moving to a shared default run, so the expected block has to come from the same source. Otherwise the fault test would flag a mismatch the faults never caused.

Rather than hard-coding a new count or rebuilding the run here, I include default_sim_run.h and build the reference model from zolm::testing::defaultSimRun().memory. The other test suites use that same helper, so the run has one definition. The assertion stays as it is: the faulted block equals "[B\x02" followed by the clean answer from offset 3. That means a split or corruption fault still shows up against the right baseline.